When zentabo runs unattended, with --answer set to yes, no or default, the prompts it answers on its own leave no trace. Someone reading a batch log cannot tell which questions came up or what answer was chosen. Every such message should also be reported on stderr.

Today MakePrompt hands back a TerminalPrompt when the answer option is "ask". In every other case it builds a platform::UnattendedPrompt with the Yes, No or Default policy. That prompt picks answers silently, so a batch run hides every decision it makes on the user's behalf. I will wrap it in a ReportingPrompt that writes each message to std::cerr. I expect ReportingPrompt forwards to an inner Prompt, but I still need to check its constructor and what it prints. A small private subclass, BatchPrompt, can own the UnattendedPrompt member and pass it to the base. That way the caller still gets a single unique_ptr<platform::Prompt> and no ownership changes.

There is an ordering catch. The base class is constructed before the member, so ReportingPrompt receives a reference to m_unattended before that member exists. This is fine only if ReportingPrompt's constructor just stores the reference and does not call through it. I need to confirm that. The interactive "ask" path stays as it is. A test should run a command with answer "no" and check two things: stderr contains the prompt's message, and the policy's answer still applies.